Several vtl subcommands (autofill, check, open, the photos commands) each build their own album session, photo selection and job runner and open the album through a separate job-based helper. The CLI has two diverging ways to open an album for a command. Wanted: one shared way, so error messages and exit codes stay consistent.

Today the autofill command declares an editor::AlbumSession, a jobs::PhotoSelection and a jobs::JobRunner built from StandardJobWorkers. It then calls OpenAlbumJob from the job helpers before running kAutoFill on the terminal. OpenAlbumJob duplicates the failure wording and the orphan page report of the non-job OpenAlbumForCommand, which reads the album directly. The other commands repeat the same three-line setup. I fold both paths into OpenAlbumForCommand, which takes an optional runner and returns an exit code, and I have each command hold a JobAlbum bundle so the session, selection and runner are built together.

In autofill I keep a reference `s` to album.s, so the panelCounter output is unchanged. RunJobOnTerminal now takes album.runner. The job_workers include gives way to cli_album.h. Tests should pin down that a missing file, an unreadable album and a cancelled open still give the same messages and exit codes as before. The old missing-file path returned a literal 1 and now returns kFailedExitCode, so I need to confirm those values match.